The horizontal and vertical mirrored draws on Surface are two near-identical copies of the same blit routine. They differ only in the mirror effect they request, so any fix to validation, the target rectangle or the blit flags has to be made twice. The duplication should go, with both operations keeping exactly their present behaviour for callers.

DrawMirroredH and DrawMirroredV both reject a null destination or one without a ddSurface, returning DDERR_INVALIDPARAMS. Both then zero a DDBLTFX, set its size and a mirror flag, copy SrcRect into the target rectangle, and call Blt with DDBLT_DDFX | DDBLT_WAIT. The only difference is DDBLTFX_MIRRORLEFTRIGHT versus DDBLTFX_MIRRORUPDOWN. Both ignore their two leading coordinates, because the mirrored picture lands on the destination rectangle equal to SrcRect. The header already has a private helper section, next to AfterCopy, so a private DrawMirrored(destination, mirror) helper that takes the DWORD flag fits there. Both public methods can forward to it, and their signatures stay as they are.

I prefer passing the raw DDBLTFX flag to adding an enum or a bool, because the helper is private and the flag is exactly what goes into dwDDFX. An enum would only add a translation step. Validation moves into the helper, so both paths still return DDERR_INVALIDPARAMS for a bad destination, and the Blt result is still returned as-is, without going through AfterCopy. A test should check that each public method returns DDERR_INVALIDPARAMS for a null destination, and that each requests the correct mirror flag on SrcRect.